The window benchmark's drop test reports only the single longest gap between ticks of a 1 ms main-thread timer, along with when it happened. That is not enough to tell why a stall occurred. A long gap could be the main thread doing work, or it could be the thread waiting or being pushed off the CPU by other processes on a busy machine. It should also be possible to see several of the worst gaps, not just one, and to line each up with a profiler recording so that the stalls can be investigated and not merely counted.

Right now benchDrop runs a QTimer every 1 ms on the main thread. In the timeout handler it reads clock.nsecsElapsed(), works out the gap since the last tick, keeps the largest value in longest and its end time in longestAt, and counts the gaps that exceed stallTargetMs. The summary then prints that one gap, when it ended, and its ratio to 50 ms. A large number on its own doesn't tell me whether the main thread was busy or whether it was ready to run and got preempted. On a loaded machine the second case is common, and it isn't something our code is doing.

To separate the two, I'll read CLOCK_THREAD_CPUTIME_ID at each tick along with the wall clock. The change in the thread's CPU time across a gap is how long the thread actually ran. Whatever remains of the wall time is time it spent not running. I'll put this behind a small helper, threadCpuNanoseconds, which needs <time.h>. To connect a stall to a profile, I also want the start of the gap on CLOCK_MONOTONIC, because perf can timestamp its samples with that clock when given -k CLOCK_MONOTONIC. QElapsedTimer's zero point is an arbitrary moment, so it doesn't help there, and I'll read the monotonic clock directly in a second helper. The gap's start is the previous tick, so I carry lastCpu and lastMonotonic forward the same way last already is. Both need to be initialised right after clock.start() and before the ticker starts. Otherwise the first gap's CPU value would cover the entire life of the thread.

For the list of worst gaps, I'll add a --stalls N option. The alternative is to store every gap and sort at the end, but a long upload at 1 ms per tick would pile up a lot of entries. Instead I'll keep a small vector of Gap records (wall time, CPU time, end time since the drop, monotonic start) sorted from longest to shortest and capped at max(1, N). It always has room for at least one entry so the existing "longest stall" line keeps working when the flag is absent. A new gap gets inserted if the vector isn't full yet or if the gap is longer than the last entry. I find its position with find_if, insert it there, and drop the tail if the vector has grown past the cap. With the small N expected, linear insertion costs almost nothing inside a 1 ms callback, which does matter, since time spent in the handler would bias the very thing being measured.

On edge cases: if the timer never fired, the vector is empty, so the summary uses a default Gap rather than reading front(). A negative --stalls is clamped to 0, and 0 means no list is printed. The listing's heading prints longest.size() instead of N, so asking for more gaps than there were ticks still produces an accurate count. For the monotonic stamp I split it into seconds and a nine-digit nanosecond part so it reads the same way perf script shows times. Counting gaps over the target stays as it is, now using gap.wall.

I also need to pass the option through: parse it in main, add it to the usage message and to the header comment, and give benchDrop a listedStalls parameter. The summary gains a line under the longest stall showing its main-thread CPU time, and then the optional table.

Since this program prints timings and never asserts, what needs checking is how it behaves. The list must be sorted by wall time and have at most N rows. The first row must match the reported longest stall. CPU time for a gap should never be more than its wall time, apart from clock granularity. Running without --stalls should produce the same output as before, plus the one new CPU line.